The guide-game tests press Start after a tiny fixed wait at 60 frames per second. A real player often sits on the title for seconds first. Nothing checks that time spent on the title leaves the game's start intact. The tests should cover a realistic title wait.

Today the fixture's Frames advances now_ by 1.0/60 per frame, pumps events and runs the engine. The tests call Frames(10) or Frames(30) before pressing Return. That is a fraction of a second at a fine step. It never exercises a long stay on the title with large clock steps, where script timers or world logic could run ahead and spend the start. I want a helper that waits several seconds on the title in steps of a tenth of a second, the largest slice a World's clock hands out at once, per the comment I'm writing, so each frame pushes the most time through. The helper then asserts the title is still showing, meaning /Game/Title still has kFlagActionStarted.

Rather than a separate loop, I give Frames an optional step that defaults to 1.0/60, so existing callers keep their behaviour. WaitOnTitle defaults to 8 seconds, which is 80 frames. The first-game and third-person tests swap their short waits for it. The new side-scroller test uses it before Start, so each test checks that the title survives the wait and that Start then works.